The VST3 state check accepts a state of any length. A host's stream need not end, and the wrapper keeps reading it while the plug-in's own text is capped at 1 MiB. I want states longer than any the plug-in could load to be refused whole, with the plug-in keeping its state. I also want tests that pin the exact limit: the largest allowed state passes and one byte more is refused.

Today `forEachBlock` returns early for null bytes, then dispatches on the form ("VstW", bare "CcnK", preset file) and checks offsets and the value tree. Nothing bounds the overall size. The wrapper will therefore read as far as a host's stream goes, and that stream may never end. I am adding `maxStateBytes` (2 << 20) next to `maxTreeBytes`. It leaves room around the 1 MiB text for the containers and private data. `forEachBlock` refuses anything larger before looking at the form. A single check at the top means every form gets the same limit, so I don't have to thread it through each form's validator. The null/empty case stays as it is, so "nothing" still passes.

In this test file I need a helper that builds a real, valid component of an exact total size. Padding the plug-in block after its text works because the plug-in's reader passes over those bytes. So `componentOfSize` grows `block` by the difference between the wanted size and `component.size()`, then wraps it in the trailer, bank and VstW exactly as `component` is built. That keeps the container sizes consistent. A bank of exactly `maxStateBytes` goes with the passing cases, and one of `maxStateBytes + 1` goes with the refused ones. Together they pin the boundary as an inclusive limit. The fuzzers probably need a mutator that reaches such large inputs, which is a separate matter.